When an operation writes several outputs into a new folder, the folder appears under its final name right away and fills up file by file. Anyone watching sees a half-finished folder, and when the work fails partway, a folder holding only some of the outputs is left behind. The folder should appear under its name, or the first free "name (2)", "name (3)" and so on, only once everything in it is written. A failed or abandoned run should leave nothing behind. It must also never replace a folder that already exists.

Today create_free_folder picks the first free "{name}", "{name} (2)", ... and creates the folder there at once. The outputs then go straight into it, for example through save_each_through_temp, which stops at the first failure and keeps the files saved before it. Single files already avoid this: save_through_temp writes under a temporary name and only then moves the file to its final name. Folders have no such step, so a partial folder is visible under the real name and stays there after an error.

I want the same pattern for folders. I'll add a class that creates a directory named ".tamrik-XXXXXX.tmp" with random characters beside the outputs' folder. It retries on name collisions up to TEMP_NAME_ATTEMPTS and then fails with SaveErrc::TooManyTemporaryFiles. The caller fills it through path(), then calls claim(name). claim walks the candidate names up to LAST_FOLDER_NUMBER, skips names that exist, and moves the folder with move_no_replace. If another writer takes a name between the check and the move, the move reports already-exists and it tries the next name. Any other error, or running out of names (NoFreeFolderName), removes the folder. Reserving the name first with create_free_folder and filling that folder would keep the partial state visible, so that is not enough.

The object is move-only. The destructor, and move assignment onto a live object, remove the folder and its contents with remove_all, ignoring errors, because the failure that led there is what gets reported. After claim succeeds, path() is empty, so nothing is removed and a second claim fails. Everything inside must be closed before claim, because an open file can probably block the move on some systems. Which callers should switch to this still needs a look.

Tests should pin down:
- an unclaimed folder vanishes;
- claim skips an existing "{name}" and gives "{name} (2)";
- a failed claim leaves nothing behind;
- path() is empty after a successful claim.